In the keyboard shortcuts window, the editing rows describe each key with the long menu hint, such as "undo the last change of the list". These hints get cut off in the action column. Each row should show a short name that fits the column. The Russian "whole picture" crop label should also be shorter.

Today keyboardShortcutRows fills the editing rows with capitalised hints: UndoHint, RedoHint, TurnRightHint, CropHint and so on. These are whole sentences written for status tips, and they overflow the column. The menu captions TurnRight, Crop and the rest are already short, so I can reuse them. Some of them probably end with "...", which promises a dialog, so a small caption helper strips a trailing "..." before the text is used. Undo and Redo probably have no caption that works as a row label, so I add two catalogue entries for them, UndoKey and RedoKey, in both languages. Ctrl+Shift+Z and Ctrl+Y both point to RedoKey. While I am in the catalogue, I shorten the Russian CropWhole to "Целиком".

The shorter text is one concern. The key column is a separate one. Its width depends on the widest key, such as Ctrl+Backspace, in the fonts available. When the key column grows past KeyColumnWidth, the action column loses room. So the constructor widens the window by header()->sectionSize(0) minus KeyColumnWidth. The width test then compares against the design width plus that same excess, rather than a fixed number. It still pins minimumHeight at 121.